The iteration record of a solve command is tied to exactly three methods through the ResultRow enum. It keeps the function only as a bare TestFunction pointer, so a view has to look up the function's caption in a hard-coded table of its own. Its step cap is a fixed 10000 rather than the problem's own iteration limit. I want the record to describe the problem as one whole and to index methods by their place in the shared method table. The function's caption should come with the record itself, and the number of steps kept should follow the problem's cap. Adding a method or a function should not mean editing every view that reads the record.

Right now IterationRecord keeps a, b, eps, p and a TestFunction pointer as separate fields. It holds steps in a std::array of three vectors indexed by casting a ResultRow, and it drops any step past kMaxStepsPerMethod, which is 10000. The iteration window carries its own list of object names ("Bisection", "Newton", "RegulaFalsi"). It also maps each function pointer to a caption by scanning f1 to f4 and falls back to "f". All of that repeats knowledge that belongs in one place. The method table in core/roots/method.h and a roots::Problem carrying the function, its caption and nmax are meant to be that place. The header also pulls in root_finders.h, test_functions.h and solve_view.h only for ResultRow, IterationStep and TestFunction, which couples the record to the solve view.

So I store a roots::Problem whole and take it in setProblem. I keep the a(), b(), eps() and p() accessors as thin forwards so callers that read single values do not change. f() now returns a const roots::Function&, which lets a view ask it for its caption() or plain() pointer. Methods become std::size_t indices into the method table. The alternative is widening ResultRow. That would keep the enum as a second registry beside the table, and naming widgets would still need a parallel table. Indexing by position lets the window loop over methodCount() and build object names from each method's key.

The record is now sized by the constructor: the first `methods` entries of the table, by default kMainWindowMethods, which is 3, clamped to the table's size. The step and ran storage therefore become vectors, not arrays. I switch indexing to at() so a wrong index throws rather than writing out of bounds. beginCommand has to clear ran_ with std::fill now that it is a vector<bool>.

The cap changes meaning. Instead of a fixed 10000 it becomes problem_.nmax, but floored at 1, because the first iteration always runs whatever the cap says. A step can arrive before any setProblem. In that case problem_ is default-constructed, and I should check that its nmax default keeps that harmless. The floor of 1 covers a zero or negative default. Dropping the fixed constant also removes the comment's claim of a 30000 step bound. The new comment says only that a step past nmax comes from a mistake.

Elsewhere, the solve command must pass method indices and a Problem. The iteration window must drop kObjectNames and the caption table. The table model and itertext columns take an index, and the tests must replace ResultRow values with methodIndex lookups. The tests should pin down that the step counts stay the same, 14, 3 and 5 for the first case and the 10000 cap when eps is 0. The fault method should come back as the Newton index. f().plain() should still equal f1, and f().caption() should read "f (x,p) = cos(p*x) + exp(-x)". A record built with more methods than the table has should be clamped.